A Ctrl+V paste into a text field stops the whole game while the clipboard's owner answers. A slow or silent owner stalls it for up to a second per request, and a long incremental transfer can stall it for longer. The paste should never hold up the main loop. The game should keep rendering and handling input while the text arrives, and the text should land in the field where Ctrl+V was pressed. A paste that is refused, too slow, or too large should be given up cleanly. The current 64 MiB cap is also far more than a text field can absorb within a few frames.

Today `readClipboardText` is synchronous. It sends the request, then waits for the matching SelectionNotify or PropertyNotify, picking it out of the game connection's queue with an `isAwaited` predicate. Each answer gets up to a second, so Ctrl+V inside `onKey` blocks the frame until the owner finishes, gives up, or a quit or close cuts the wait short. With a large incremental transfer and the 64 MiB limit, that can mean long freezes, and inserting that much text probably costs several frames as well.

I want to split the read into a start step, a non-blocking advance step, and a drop step. The read gets its own X connection and its own requestor window. That is cleaner than filtering events out of GLFW's connection: GLFW consumes every event there and discards the ones it has no use for. It also means an abandoned paste leaves no stray answer for the next paste to pick up, because closing the connection destroys the window. `waitForWindowEvents` must also wake on that connection's fd and at the paste deadline, so I shorten its timeout to `clipboardReadSecondsLeft`. I give the whole paste a single deadline, `kPasteSeconds`, rather than a second per piece, and I lower `kMostPastedBytes` to 4 MiB. When the owner announces a size over the limit, the paste is refused right away.

Callers have to change too. The view sets a `_pasting` flag on Ctrl+V and remembers the IME attachments at that moment. `handleEvents` polls the read after `glfwPollEvents`, and the text is inserted only if the attachments are still the same. The read is dropped on quit, window close, `reset`, and `end`. A second Ctrl+V during a paste does nothing. Tests should cover a silent owner timing out without stalling frames, refusal of both UTF8_STRING and STRING, an incremental transfer over the limit, a focus change during the paste, and frame time and memory at the maximum size.